Field types are passed around as raw dBase letters ('C', 'N', 'F', 'D', 'L', 'M'), and each place that looks at them repeats its own letter checks. The column-values list, the filter condition builder, column sorting and the listing all decide things by comparing chars. Numeric and float are tested separately in some places and not in others, and there is no clear notion of a type the program does not read. I want field types handled as one typed vocabulary everywhere. The behaviour users see must stay the same: memo columns are refused, and values list, filter and sort as before.

Right now the values list asks `table.FieldType(column)` for a char. It passes that char into `ShownValue` to decide whether to format dates and logicals with `FormatPicture`, checks it against 'M' to refuse memo columns, and hands it to `ConditionFor`. Both `PickValue` and `ShownValue` carry a `column` or `type` parameter only so they can look up a letter that the `FieldInfo` they already receive could supply. `FieldKey` and `CollectKeys` in the sort code have the same redundancy. `ConditionFor` treats 'N' and 'F' alike and sends every other letter to a text default.

I'm moving everything onto the `FieldType` enum. `FieldInfo::type` becomes a `FieldType`, and the table accessor becomes `TypeOfField`, which returns the enum. Callers that already hold a `FieldInfo` read `field.type` directly, so `ShownValue` drops its type argument, `PickValue` drops `column`, and `FieldKey` takes only the field. Where the code only has a position, as in the memo check and the `ConditionFor` call, it uses `table.TypeOfField(column)`. I probably have to check that the enum folds 'F' into `kNumeric`. Otherwise float fields would lose the by-value condition and key. In `ConditionFor` I list every enumerator, with character, memo and unknown breaking out to the shared text condition, instead of keeping a `default:`. That way the compiler flags any new type that goes unhandled. The memo early return still comes first.

The rest of the work is mechanical: the `RecordContext` override, `ToggleFilter`, the listing's `FieldInfo` literals and kind checks, and the header comment of `ConditionFor`. Tests should pin down that `ConditionFor` gives the same strings as before for numeric, float, date, logical (blank and true), character in both match modes, and an unknown type. They should also check that memo columns are still refused by the values list and by `ColumnOrder::Build`.